The Z, gzip and CRX decoders can only work between named files on disk. Callers that already hold an open descriptor, such as a pipe from another process or stdin/stdout, cannot use them without first staging a temporary file. They should be able to decode straight between such descriptors, and the existing path-based calls should keep working unchanged.

Today DecompressZ takes two path strings. It opens the input with openInputFile, which also reports the size and whether the input is a regular file. It rejects a zero-byte input with -9. It then opens the output with openOutputFile and runs ZDecoder. I want a second overload that accepts a DecoderInput and a DecoderOutput, which carry either a path or a descriptor. The path overload then simply wraps its strings and forwards. That keeps a single body rather than duplicated logic, and it matches how the gzip and CRX entry points are being reshaped.

The descriptor-aware openInputFile and openOutputFile in file_io do the real work. They dup the descriptor, so closing our FILE leaves the caller's fd open. For a pipe the size is unknown, so it is set to LLONG_MAX when a first byte can be peeked, and left at 0 otherwise. An empty pipe therefore still hits the "File of zero bytes" path. Tests should cover decoding from a pipe into a pipe, the empty-pipe -9 result, and the caller's descriptors staying usable afterwards.